The batch renderer and the render server each drive their worker slots with their own hand-written loop. Each loop replaces retiring or dead workers, keeps the in-flight window full, collects results in arrival order, resends a request lost with its worker once, and gives up on interruption or stop. The two copies already differ in small ways, and any fix to worker replacement or resend has to be made twice. I want one shared slot loop that both use, so they stay consistent. What each one does with URLs, results and failures should stay as it is today.

Today RenderJob::Serve runs its own loop over a RequestWindow. It calls Replace at the start, and again whenever the window is retiring and work remains. It fills the window through Fill, which takes from Next, and Next prefers a resend from TakeResend over the next fresh index. When anything is outstanding it calls CollectAny. When the window is idle with no usable worker, it fails the next URL as Outcome::WorkerGone with the start error. CollectAny spins on TakeAny with a grace of 0, abandons the window on interruption, rewrites a timed-out result's error, and calls Finish. The pool has a sibling of all this, with its own Serve, Replace, Fill, CollectAny and GiveUp on a Slot. That is the duplication I want gone.

The two loops differ only in their choices, not in their shape. Where tasks come from differs: the job uses an index into records under its mutex, and the pool uses a bounded queue with tags. They differ in what to do while idle and in what stopping means, interrupted versus pool shutdown. They differ in the grace passed when collecting, 0 here. They differ in what happens to abandoned work and in the reaction when no worker can be started. So I'll pull the loop into the client library and have each caller supply those choices through a small source interface of virtual hooks. RenderJob becomes a private implementation of it.

I considered two alternatives. One is adding the loop to RequestWindow itself. The other is passing a bundle of lambdas. The window should stay a plain container of outstanding requests. With this many hooks, and with the pool's Slot needing state of its own (tags, a task map), an interface reads better than lambdas.

For the job, the hooks are simple. Stopped reports interrupted, and More reports whether next is below the record count. Take claims the next index under the lock and then defers to Again. Again builds the task from the record's URL and the options, with a deadline of settings.timeoutSeconds from now. That keeps deadlines measured from each send, resends included, as Fill does today. Settle keeps the "no result within N s" rewrite. Fail passes the result on to Finish with zero ms and pid and the attempt count. GiveUp does nothing, because an unfinished record is already what Run reports as interrupted. NoWorker returns true, meaning the loop should fail the next URL with the reason, as the WorkerGone branch does now. Await is empty because the job never waits for work to show up.

I need to watch a few edge cases. The old HasNext also counted pending resends. More no longer does, so the shared loop must check the window's resends itself before deciding it is done. Otherwise a request lost with its worker on the last URL would be dropped. A Send that throws is currently finished as Outcome::Failed with the exception text, and the loop has to keep reporting that through Fail with the right attempts. Interruption while requests are outstanding must still abandon them rather than wait. A worker that fails to start with nothing outstanding must fail exactly one URL per attempt and not spin.

The header changes with this: the old helper declarations go, and the hook overrides and the Task typedef come in. The pool's Slot becomes a source too, using a nonzero grace. Its restarted and recycled counters leave the pool header, so where stats come from now needs a look.

Tests should cover several cases. Every URL should be finished exactly once under in-flight above 1. A worker death mid-window should cause one resend, to a fresh worker, with attempts counted. A worker that cannot start should yield WorkerGone results with the error text. A throwing send should be reported as Failed. Timeouts should carry the message. An interrupt should leave outstanding records unfinished and reported as interrupted.